When long names are restored from 8.3 short aliases, the first element of a relative path may stay in its short form while later elements are expanded. A relative path such as one starting with a short-aliased folder should come back fully long, the same as an absolute path does.

`longElement` joins its first argument with `element`, converts the result with `windowsPath`, and looks it up with `FindFirstFileW`. If the conversion fails it falls back to `element`. Its comment describes the first argument as a folder written with its closing separator, which suggests callers only use it for elements that sit under a named folder. The first element of a relative path has no such folder, so it is probably skipped and keeps its short alias. The lookup itself does not need a folder, though. With an empty prefix the joined path is just the element, and `FindFirstFileW` resolves it against the current directory. So I am not adding a separate code path. I am renaming the parameter to `before` and documenting that it is the path up to the element, separator included, and empty for the first element of a relative path.

The caller that walks the elements still has to pass an empty prefix for that first element instead of skipping it. I need to check how it treats "." and "..", because looking those up may not return something usable. A test should expand a relative path whose first element is a short alias, check that absolute paths behave as before, and check that a name that does not exist comes back unchanged.